The same newline-delimited read buffer, with its start/end offsets, compaction, growth and LF scanning, is written out by hand in several places: the bench's line inbox, the child inbox, and the server connection. They drift apart and are easy to get wrong. This logic should live in one place that all of them share, with behaviour unchanged.

Today LineInbox keeps a std::vector<char> plus start_, end_ and scanned_. Its fill() recycles the buffer when it is empty. When the free space at the end runs out, it memmoves the unread bytes to the front, or doubles the vector if nothing has been consumed yet. next() then memchr's for LF from start_ plus scanned_, so bytes already checked are not scanned again. Inbox carries the same code almost line for line. The server's take_input does the same without scanned_ and strips a trailing CR itself. Three copies of the offset arithmetic are three chances for an off-by-one.

I'm replacing them with one LineBuffer type in line_buffer.h. It offers room() for the space to read into, add(n) after a read, take_line() returning an optional view without the LF, and pending() and take(n) for Inbox's skip_line and skip_lines. LineInbox keeps its 1 << 20 initial size through the constructor, and holds_bytes() becomes a check that pending() is not empty. CR stripping stays with the server caller.

Tests should pin down a line split across reads and a buffer that must grow for a line longer than its capacity. They should also cover compaction when the unread bytes sit at the end, and that rescanning resumes where it left off.